When the node B-tree's root page of a PST is damaged, Deep recovery gives up on the node index. It then falls back to matching each found item's subnode blocks by the ids the item refers to. That is weaker than Advanced mode, which still reads the nodes from the intact leaf pages elsewhere in the file. Deep mode should recover the nodes the same way whenever either B-tree cannot be walked from its root. With only the root lost, the saved items should match Standard mode's and nothing should be reported as missing.

Today PrepareDeepLinks reads the header, builds the node index and then the block index, and records only whether the node index came out whole. If BuildNodeIndex does not return 1 and the block index is not empty, it logs that the node index cannot be read whole and that subnodes are matched by their ids. LoadStoreRecordKey is skipped entirely. So a single zeroed root page discards every intact leaf page below it, even though Advanced mode already knows how to find those leaves anywhere in the file.

The fix on the production side is to also record whether BuildBlockIndex returned 1. If either tree is not whole, the code runs ScanPages, guarded like the rest, so the leaf pages found anywhere fill in the nodes and blocks. The store record key is then loaded whenever more than one node is known, not only when the node walk succeeded. When the node index is whole, m_nodeMap can be cleared, because only the node list is read from there on. I prefer this over making the id-matching fallback smarter. The page scan already exists and is trusted, and id matching stays as the last resort for when no node page survives. The name-to-id map read from its hit also needs to handle a map spread over a data tree. When the hit's link has a bidTree that LookupBlock resolves, I read the heap through that tree, and otherwise I keep the single-block read.

This changes what the existing tests exercise, and that is the bulk of the work in this test file. The test that zeroes the NBT root was meant to exercise id matching. Now the scan would rescue it, so it would no longer reach that path. I split it in two. The first test builds a node B-tree with at least two levels and a small fanout (nbtMinLevels 2, nbtFanout 8), so that zeroing the root leaves real leaf pages to find. It then expects the "node index cannot be read whole" line, the same items as Standard mode, and no "cannot be found". Without the extra level the root might itself be the only leaf, and the test would prove nothing.

For the id-matching path I need every node B-tree page gone, not just the root. I add a small helper that builds the file and zeroes every page whose ptype is in a given set, 0x80 for the block B-tree and 0x81 for the node B-tree. It takes the page records and offsets from the builder's Info(), and uses a page size of 4096 for the Unicode4k layout and 512 otherwise. It writes damaged.pst to the temp directory. That test then keeps its old expectations: the log line, the same items, and nothing missing.

The two DeepRecoveryLost tests rely on parts being unreachable. MissingPartsAreNamedPerItem zeroed both roots, and after the change the scan would recover much of that, so it now zeroes all 0x80 and 0x81 pages. That keeps "The block index of the file cannot be read" and the per-item failure messages meaningful. AmbiguousSubnodeBlocksAreNotGuessed needs the twins' subnodes to be resolved only by id, so it zeroes all 0x81 pages.

One edge to keep in mind is the page size in the helper. If the builder ever gains another 4k layout, the ternary would under-zero its pages. It covers the layouts the suite instantiates today, as far as I can tell, but that probably deserves a look.